Several stock and account windows each query the warehouse, staff, unit and currency tables on their own with inline SQL. The staff dropdowns sort by name with the database's plain ordering, so Turkish letters like Ç, İ and Ş end up in the wrong place. These windows should get the same lists, in the same order, as the session's shared lists, read fresh from the database each time a window opens. Staff names should come out in Turkish alphabetical order.

Right now the stock-slip form builds its warehouse picker and its responsible-person combo from hand-written SELECTs on DEPO and CALISAN. The staff query uses ORDER BY ISCI_ADI, which sorts by the database's byte order, so Çağla does not follow Ceren and İlker does not follow Irmak. The depot-stock, slip-browse and account windows have copies of the same queries. The session code already keeps the list definitions in OrtakListeleriDoldur, but only through a private pickList whose results it writes into SessionContext. I don't want to read the cached session lists, because a window should show rows added since login. So I'm adding a public OrtakListe(db, name) in SharedLists that owns the SQL for each named list and returns it fresh. OrtakListeleriDoldur will fill the session through it. For CALISAN the ordering uses the dialect's turkishOrder on ISCI_ADI, with ISCI_KOD as a tie-breaker. An unknown name throws invalid_argument, since it is a programming error and not an empty list.

In this file, depolar() keeps its "code - name" label format and builds it from PickItem.value and text. The staff combo keeps its empty first entry and its fallback of adding the saved PERSON_KOD if it is missing from the list. It also still trims the value. The test should pin the Turkish staff order. It should also check that a depot inserted after the session fill shows up through OrtakListe("depo"), written in lowercase, while s.depolar stays the same.